The empty stub definitions for SwitchEdit, EndEdit and CheckUpdate on TTdbRelation sit apart from the other no-op lock hooks, after WaitWrite. Group them with the rest so all do-nothing hooks read as one block. Behaviour must not change.

Right now the file defines a run of empty hooks together: EndUpgrade, EndWrite, EndExclusive, and CheckEdit returning 0. Then come the methods with real bodies, CheckRead through WaitWrite. After WaitWrite, just before the accessors section, three more stubs trail on their own: SwitchEdit, EndEdit, and CheckUpdate returning 0. Someone reading the lock section easily takes the first block for the complete set of no-op hooks and misses the other three. I move the three definitions up to follow CheckEdit. Their signatures and bodies stay exactly the same, with CheckUpdate still returning 0.

I keep the existing stub block where it is and move the stragglers into it, because that is the smallest move. The other way would be to push CheckEdit and its neighbours down, which shifts more lines for the same result. Declaration order in the header does not depend on where the definitions sit in the source, so the header needs no change. Nothing calls these differently afterwards, so no new test is needed. A clean build with the existing tests still passing is enough to confirm the move is neutral.